The replay of a bar series with trading points can only be had as one whole log, with every as-of row, point and event collected into vectors. A caller that writes each bar straight to where it belongs, such as the Python binding filling its columns, pays for a full copy it then throws away. Callers need the same replay handed over bar by bar, with the ordering of events unchanged.

Today ReplayWithPoints runs a PointReplay over high, low and close. After each push it appends the structures' asOf row and the pointAsOf to log.rows and log.points, and copies that bar's structure events and then its point events into the log. That is fine for callers who want the log, but a face that fills columns directly, like the pybind module now building per-column numpy arrays, has to build the whole log first and then walk it again. I'll add a callback overload that takes a std::function over a ReplayedBar. The bar carries a reference to the row and to the point, plus spans over that bar's structure and point events. The references only hold until the next bar, and the header must say so. The log overload then becomes a thin wrapper that gathers the bars, so both paths share a single loop. That avoids a second copy of the replay logic.

The input check (lows and closes covering every bar, close allowed empty for the mid-price) moves into the callback version. Because pointAsOf returns by value, I keep it in a local so the reference in the bar stays valid while the callback runs. The header needs functional included, and the ReplayEntry comment should note that its order matches the order the callback hands events in. A test should check that the two overloads give identical rows, points and event sequences, including with an empty close, and that the throw still happens on short input.